Right-clicking a control group's box does nothing today, so a whole group of controls cannot be copied and pasted. The group boxes should offer a contextual menu to copy a group and paste it back, with the pasted controls updating and sending as if the user had set them by hand.

The box helper builds each GroupBox1[i] through f_.create with a ControlSpec and returns it directly. A comment there claims the copy-and-paste contextual menu binds to the boxes once they exist, but nothing in the helper attaches any menu, so the boxes get none. The other page builder's box helper does the same thing. Because every group box comes from one of these two helpers, hooking the menu into them at creation time covers all boxes. That way no later pass has to walk the GroupBox1 array and guess which slots are filled.

I keep the created pointer, call a new mainWND method, bindGroupBox1Menu(i), and then return the box. The menu building, the actions and copyPasteGroup live in mainWND beside cmArray. Boxes without a group should get no menu items. Paste should appear only while the clipboard holds that box's group. Tests should check that copy then paste restores the values, and that a paste still finds the same amp after the list is rebuilt.